The transmit and receive paths ask, for every packet, about things that only change when the adapter's ASIC generation or function mode changes. Examples are whether the receive VLAN tag is byte-swapped, whether transmit needs a dummy entry or software fixups, and whether the function mode is multi-channel or QnQ. Each answer costs a lookup through the generation's trait table or a chain of mode comparisons. These answers should be worked out once, whenever the generation or mode changes, so the per-packet code pays only a single bit test.

Today tamsil_hasTrait looks up the trait record from a->asic_gen through tamsil_traitsFor on every call and tests a flag. The receive side has its own keepsTagOnlyWhenMarked, which compares the function mode against 3, 4, 6 and 8. The hot paths call these per packet, and the answers depend only on asic_gen and function_mode. Those two fields are set rarely, so I want a precomputed word on the Adapter, dp_facts, that the data path reads with a cheap test. The transmit list path can read it once per list.

The risk of any cache is staleness. So I make the cache and its inputs change together: the only ways to set the generation and the mode are tamsil_setAsicGeneration and tamsil_setFunctionMode, and each recomputes the facts. I keep the resolver local to this file, next to the trait tables. It maps each data-path trait to a fact bit through a small table. It derives the multi-channel fact from modes 2, 3, 4, 6, 7, 8 and 10, and the QnQ fact from modes 3, 4, 6 and 8, which matches the old receive predicate. I chose recompute-on-set over lazy invalidation because there is no hot-path check at all. A single bit-word also lets the transmit run snapshot the facts once. Every direct write to asic_gen or function_mode elsewhere still needs a look and should move to the setters, or dp_facts will be wrong. That includes the zero state before attach.

A test should set each generation and each function mode 0 to 10 through the setters. It should then check that every fact bit agrees with tamsil_hasTrait and with the mode sets. It should also check that changing one input after the other refreshes the facts.